When a file can't be opened for lack of memory, the run throws std::bad_alloc, while clipboard errors travel as a separate clipboard-only exception type. Out-of-memory should reach the process boundary through the same failure type and still end abnormally.

Today, Run throws std::bad_alloc when OpenForReading reports OpenStatus::NoMemory. RunProcess catches ClipboardFailure, prints its message and returns kExitNoClipboard. Everything else falls through to the std::exception handler. That leaves two unrelated channels for "the run cannot continue". I want one general Failure type with a kind, so that a NoMemory failure carrying no message can still flow through the same catch. RunProcess then checks failure.kind == FailureKind::NoMemory and calls AbnormalEnd before it touches the message, which would be null in that case. Other kinds keep their printed message and exit code.

Renaming the clipboard exception means this test file's using-declaration and both catch sites, in PlaceFailures and RefusedOpenings, have to switch to Failure. The tests still only compare failure.message against the expected text. The headers for clipboard_session and the test should probably be checked so they pull the type from the new failure header. A further test could pin down that a NoMemory failure ends abnormally instead of printing.